Two ProgramPool tests are flaky because they rely on sleeps and unsynchronized reads. The test that checks a second call's first job goes ahead of the first call's queue assumes the four queued jobs for call A reach the pool in the order a0 to a3. With 20 ms gaps that is only likely, not certain. The pausing test reads a std::optional that another thread writes, which is a data race. The tests should check the same scheduling behavior without depending on thread start order or racing on shared state. That way failures point to real bugs and not to timing noise.

In ASecondCallsFirstJobGoesBeforeTheFirstCallsQueue, the test starts four threads for call_a, sleeping 20 ms between them. It then expects `order` to be b followed by exactly a0, a1, a2, a3. The sleep makes in-order arrival likely, but nothing guarantees that thread a1 reaches `pool.take` before a2 on a loaded machine. What the pool promises is that a call's jobs keep the order they asked in, not the order their threads were spawned in. So the test should record the real asking order and compare against that.

My plan is to have each `ask` push its name into a second vector, `asked`, under the same mutex, just before calling `pool.take`. This is still a small window, because the push and the take are not atomic together. It is far tighter than relying on spawn order, though, and it matches the invariant being checked. Then the threads can start with no staggered sleeps. I use `eventually` to wait until `asked` holds four entries, then sleep 50 ms so they have probably all blocked inside `take` before call_b's thread starts. The final expectation compares `order` from its second entry onward with the first four entries of `asked`. Since b is pushed to `asked` afterward, slicing the first four entries leaves it out. The front-is-b check stays as it is.

In ACallWithNothingRunningPausesAnotherCallsLatestProgram, the thread `third` assigns `c = pool.take(&call_c)` while the main thread calls `c.has_value()`. That is an unsynchronized read of a non-atomic object, which a race detector would flag. I'll add a `std::atomic<bool> c_seated`, set after the assignment, and assert it is false after the 100 ms wait. I keep writing `c` from the thread, since later code probably uses the seat once the thread is joined. I should check that every later read of `c` happens after `third.join()`, or after some other synchronizing point. The atomic needs `<atomic>` included.

The tests should still show that b is served before any of A's queued jobs, that A's jobs are served in the order they actually queued, and that call C stays unseated while A has one program running. None of these checks should rest on how threads happen to be scheduled.